The link-device search misses controllers on a host whose network interface carries more than one address. An interface with addresses in two different /24 subnets currently has only its first subnet searched, and the device on the second is never found. Every address of every interface should be searched, limited only by the overall cap on the number of candidates. Also, a dotted address the user types on the connection page and one the search reads back should be understood the same way. Then a saved or chosen address means the same thing everywhere.

Today Candidates keeps a per-interface counter in a hash keyed by interface name. It stops filling an interface once that counter reaches MAX_PER_INTERFACE, which is 254, or once the list reaches MAX_CANDIDATES. A /24 without its network and broadcast addresses is exactly 254 hosts. So the first entry of an interface uses up the whole allowance, and a second entry of the same interface in another /24 adds nothing. That is the whole cause. The cap was meant to keep one interface from crowding out the others, but the overall MAX_CANDIDATES of 1024 already bounds the work, and MIN_PREFIX already bounds each entry to the host's /24. I will drop the per-interface counter, the hash and the constant. The loop then runs only while the list is below MAX_CANDIDATES. Dedup through the seen set stays as it is, so overlapping entries still give no address twice. The header comment has to say that every entry of an interface is searched in turn.

ParseAddress carries its own dotted-quad check: four parts of one to three digits, each at most 255. The connection page now reads a typed address through TServerAddress, so I want both places to share one reader. Otherwise a saved address or a chosen controller could read differently in each. ParseAddress will accept only text that TServerAddress::Parse reports as ADDRESS_IPV4 and take its IPv4 value. AddressText will use DottedText for the same reason, and the log lines built from it use it too. The header should note that octets are read the way a typed address is, decimal even with leading zeros. I still need to check that DottedText gives the same host-byte-order dotted form that QHostAddress gave.

Tests should pin down a few things. One interface with two /24 entries yields both ranges in order, 508 addresses. The list never grows past MAX_CANDIDATES. The lastKnown address still comes first. ParseAddress agrees with TServerAddress on leading zeros and still rejects host names, short forms and out-of-range octets.